The launcher's main function has to set aside a 1100-byte buffer and pass it and its size into the helper that finds the binfmt_misc rule for a foreign-architecture image. How big a rule can be is the helper's business, not main's. The wanted outcome: main just asks for the rule and receives text, or null, that stays valid while the container is entered.

Today `handler_rule` takes a header plus a caller's `rule` buffer and `size`. It returns null when `registered_handler_serves` says the host's handler covers the machine. Otherwise it fills the buffer through `find_binfmt_d_rule`, or exits with `EXIT_CANNOT_RUN` when no rule is found. `main` owns `rule_text[1100]` only to feed this one call, so the buffer's size lives apart from the code that knows what a rule looks like. I'm moving the buffer into `handler_rule` as a static 1100-byte array. I'll size the `find_binfmt_d_rule` call with `sizeof rule` so the bound can't drift from the array. The signature then shrinks to just the header.

A static buffer is not reentrant, but `main` calls `handler_rule` only once, and the pointer has to live through `enter_guest_container`, which static storage covers. The null path for host-served or native binaries stays as it is. A test should check three cases. A foreign ELF whose rule comes from binfmt.d still hands the full rule text to the container. A host-machine binary yields null. A foreign binary with no handler still fails with the same message.